Today the only way to get a USB stick back from the app is "Clear", which leaves it blank. Anyone who has written a bootable image and now wants to use the stick for ordinary files has to format it with another tool. The window should offer a way to turn the selected stick back into an everyday stick. The user should be able to name it, confirm it, and get a clear result or reason. This should be offered wherever clearing is offered, and the app should not quit while the stick is being made.

The controller drives two kinds of work on a stick today. One is writing an image through WriteJob. The other is clearing through ClearJob. Each runs behind StickOperation's checks and an unmount whose completion comes back through a free function such as FinishedUnMountClear. The clear has its own button, startClearDevice with its timer-driven unmount, abandonClear, and finishClearDevice. Nothing leaves the stick formatted and usable. That is the gap.

I mean to add a third job shaped like the clear, not to extend ClearJob. Formatting has its own inputs: a volume name and whatever plan the platform layer chooses. That plan is platform::EverydayStick, which I keep as m_everydayPlan once the user confirms. It also has its own outcome text. So I need a FormatJob owned as m_formatJob, started by startFormatDevice(QTimer*) after an unmount reported by FinishedUnMountFormat. I also need abandonFormat for a user who gives up waiting. makeEverydayStick is the entry point. It asks for the name through a new AskText sheet, confirms, and then goes the same way as startClearDevice. The result handling would otherwise duplicate finishClearDevice. So I add finishStickJob(ok, message, reason, line), which takes the alert text and the status line explicitly. The FormatJob::finished lambda fills these with "Everyday stick made" or "Unable to make an everyday stick!". finishClearDevice can probably be moved onto finishStickJob later, but that needs a look.

Around the edges, the button's enabled state follows clearDeviceButton through the existing event filter, and it is seeded once in connectOutlets. mayTerminateNow must also refuse while m_formatJob->Running(), or the window could close halfway through a format. teardown resets m_formatJob next to the clear job. I should check whether FormatJob's destructor joins its thread the way the clear's does. A user who cancels the name sheet never gets into AskText's accepted callback, so nothing starts. An empty or unusual name probably needs a check before confirmation.

Tests should pin these down. The everyday button is enabled exactly when the clear button is. Closing is refused while a format runs. Cancelling the name sheet leaves the stick untouched. A failed format shows the failure text with the job's reason as the status line, and a successful one shows "Everyday stick made".